The --help text lists the readings file layouts by hand, and the list has fallen behind: it omits NOAA ISD-Lite hourly records. It still says the program's own files hold temperatures in °F. The help should name exactly the layouts the reader accepts, and it should not drift from them again.

In ParseCommandLine the application description is one long literal. Its second paragraph lists the readings layouts: the program's own, GHCN-Daily by-station CSV, CDO daily summaries, GHCN-Daily station CSV, Meteostat, and any named-columns CSV. That list now disagrees with the reader, which also reads ISD-Lite. The reader is also about to get its own list of layouts, KnownLayouts(), so that a first row of no known layout is refused with the layouts named. Two hand-kept lists would drift apart again, so the help should draw its text from that same function. Fixing the literal by hand would only postpone the next mismatch.

KnownLayouts returns a std::string, so I join it into the description with QString::fromStdString. The surrounding "Readings files: " and the closing words about gzip and dropping a file stay in the help. The °F wording for the program's own files changes to "a temperature", because that is how KnownLayouts() words it. A test could check that the help text contains KnownLayouts() verbatim.